Temporary and in-progress files (downloads, uploads, world imports and exports, swap folders) each get their own ad-hoc hidden name. Because there is no common scheme, startup cleanup has to recognise each pattern separately and misses some leftovers. All such names should follow one recognisable scheme so interrupted work can be found and swept reliably.

Here, PendingFile::create names its download part file by calling files::temporary_name(".modrinth-") and appending ".part". It then opens it with O_EXCL beside the destination and tries up to 8 times on collision. That name is specific to this module. The HTTP client's part files use a different pattern with a random hex suffix, uploads use ".upload-", and the world code uses several more prefixes. The cleanup in unfinished_work currently has to pattern-match each form one by one, so a file like ".modrinth-….part" may well go unswept after a crash. Rather than add yet another matcher, I'll route every temporary name through one shared helper in core/reserved_names.hpp. Here that means core::reserved::make with the kDownload kind, keeping the ".part" suffix. Cleanup then only needs is_reserved and kind_of. It can skip journal kinds and remove the rest.

The retry loop and the O_EXCL open stay as they are. They only work if make returns a fresh random name on each call, which I still need to confirm. The other call sites in the client, uploads and world import/export move to the same helper together. A test should check that a part file created here is recognised by is_reserved with kind kDownload. It should also check that clean_unfinished removes such a leftover but never touches journal files.